The test and source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "core/..." headers sit among "ui/..." headers. Some short functions and long calls are wrapped inconsistently. I want the code brought back to one consistent format so future reformatting does not produce noisy unrelated churn in reviews.

In the graphics dialogs test, the quoted includes are mostly alphabetical, but two core headers sit among the ui/graphics ones: png_encoder in the middle and viewer_pictures after tile_canvas_view. Also, battle_palette_view sits after nes_color_picker_view. The fixture's SetUp is spread over four lines although its body is a single assertion. I'll sort the quoted block so the core entries come first, then editor_fixture, then the ui entries. I'll collapse SetUp onto one line, since it fits the line limit. Nothing about the test's behaviour changes.

This looks like the output of a formatter configured with include sorting and a column limit. I'll apply the same rules to the other files, such as the dialog sources and the benchmark, rather than hand-edit only this one. No test needs to pin anything down. A clean build and an unchanged test run are the check, along with confirming that reordering the headers exposes no hidden include dependency.